Port status reaching the window is wired by hand in each entry point. Each one sets its own status listener on the parallel port and hops threads itself, and another program duplicates similar plumbing. The window should hear port status changes through one shared path, on its own thread, in every program that shows a panel.

Right now this main sets a status listener on `parallelPort` with a lambda. The lambda captures the window and calls `QMetaObject::invokeMethod` so that `showPortStatus` runs on the window's thread. Then it calls `window.showPortStatus(parallelPort.status())` once for the initial state. The other entry point carries its own version of this plumbing, including a `setStatusWords` hook and a comment about writes reporting from the stepping thread. I want a single `PortReports` object that owns the port's listener and emits a Qt signal. A queued cross-thread connection then replaces the hand-rolled invokeMethod, and both mains share it.

Here I create `reports` from `parallelPort` before the `!noPort && !stallRun` check, keeping it in the enclosing scope so it lives at least as long as the connection. I connect `statusChanged` to `frmVarelto::showPortStatus`. Then `collect()` has to deliver the current status so the window still gets a first report. `showPortStatus` probably needs to be usable as a slot. Tests should check that a status raised from another thread arrives on the window's thread, and that the initial status is shown exactly once.